The tray icon's position is checked on a repeating timer for as long as the program runs, so an idle app that only sits in the tray keeps waking up forever. The periodic check is only needed so a window placed under the icon can follow it when the tray host moves, re-embeds or restarts. When none of our windows is on screen there is nothing to follow, and a window that appears later gets placed afresh anyway. The polling should happen only while one of our windows is visible, and otherwise the program should stay quiet.

Today `QtTray::create()` makes a local QTimer parented to `icon_`, connects its timeout to `watch()` through a weak pointer, and starts it at `kWatchIntervalMs` straight away. It never stops. The comment explains why polling is there at all: tray hosts give no notice when they embed late, restart or move with a panel. That reason still holds. But the polling only matters when a window is shown that might have to follow the icon, and the current code ignores that.

I want the timer kept as a member, `watch_timer_`, still owned by `icon_`, with its interval set and left unstarted. A single method then starts or stops it depending on whether any top-level window of ours is visible. That needs two pieces. The first is a predicate that walks `QApplication::topLevelWidgets()` and skips the tray icon's own hidden helper window. I match that window both by `inherits("QSystemTrayIconSys")` and by object name, since I'm not sure which of the two holds on every platform. The second is a way to learn when visibility changes. I could poll that too, but then nothing would be saved. So I install an application-wide event filter that reacts to Show and Hide on widgets that are windows. It always returns false so it never swallows events, and it queues the re-check with a zero-delay single shot so the toolkit has settled the window's state before I ask `isVisible()`. The filter is parented to `icon_` so it goes away with it. Its callback holds only a weak pointer to the tray.

A few edge cases need care. When watching starts, I set `last_rect_` to the icon's current place. Otherwise the first `watch()` tick would compare against a stale rect from before the window was shown and report a spurious move. The code that shows a window already places it. The method returns early if the timer is already in the state wanted, so repeated Show events don't restart it. It also returns early if `icon_` or the timer is null. I call it once at the end of `create()`, so a window that is already visible gets watched immediately. The header needs `<QTimer>` and the new member and declaration.

Tests should pin down three things. The timer is inactive when no window is shown. It becomes active after a window shows and inactive again after it hides. Showing a window does not produce a moved notification on the first tick when the icon hasn't actually moved.